Snapshots of a microVM record the memory and CPU state but not which read-only guest image the VM had mapped. A snapshot can therefore be restored, or a backend forked, against a different or changed image, and the restored guest would read data it never saw. A snapshot should record the image it was taken with and its SHA-256. Restores, from files or from bytes, should refuse a mismatched image before any VM is created.

Right now capture_to_files and fork_backend write the caller's MicrovmConfig into the snapshot as it is. The restore paths check the state file, the runtime state against the configuration, the memory file's size and its digest. Nothing ties the snapshot to the guest image. KvmVm now maps the configuration's image as slot 1 in every mode, restore included, so a restored guest reads whatever that image path holds at restore time. I want the recorded microVM configuration to carry the image the VM actually mapped and its SHA-256, taken from backend.kvm_vm() through config_recording_image. On restore, check_snapshot_image runs right after check_runtime_state, before any VM exists. I prefer this to checking inside KvmVm::create because a mismatch then costs no VM and nothing needs tearing down.

Both restore entry points, file and bytes, need the check, and fork_backend has to record the image the same way capture does. The header comments should state this ordering. Tests should show three things. A snapshot taken with an image restores cleanly. Changing the image file makes both restore forms fail without ever creating a VM. A configuration with no image still round-trips.